Text placed into the HTML trend pages passes control characters (such as ESC, CR or DEL) straight into the page, where they are invisible or garble the output. They should appear visibly, in the same \xNN form a terminal shows, so that page and terminal agree.

Today HtmlEscaped replaces the five HTML-special characters with entities and copies every other byte as it is. A control byte in a label or a command line therefore ends up raw in the markup, where a browser drops it or shows it as nothing useful. The comment I am adding says the terminal lines already show such bytes as \xNN. I keep that form rather than a numeric entity, because an entity would just hand the invisible byte back to the browser.

The test covers bytes below 0x20 other than tab and newline, plus 0x7f. Tab and newline stay as they are, since they are ordinary whitespace in a page. Bytes 0x80 and above are left untouched so that UTF-8 passes through. The digits are upper-case hex from snprintf, which needs <cstdio>. A test should check that ESC becomes \x1B, that DEL becomes \x7F, and that tab, newline, UTF-8 and the entities are unchanged.